IntervalArray supports + - * / as operators, but not floor division or exponentiation. Writing `a // b`, `a ** b`, `2 ** a`, `a **= b` or `pow(a, b)` fails, so users have to call the `power()` method instead. That method follows its own rules, separate from the arithmetic operators. I want `//` and `**` (including in-place `**=` and `pow()`) to work with arrays and numbers like the other operators. A modulo given to `pow()` should be clearly refused, and `power()` should give the same results as `**` while keeping its own name in error messages.

Today the operator module registers forward, reflected and in-place slots only for Add, Subtract, Multiply and Divide. The forward and reflected ones go through `binary_slot<Op>`, which calls `binary()`. That function copies the operands, releases the lock, and hands the work to `apply_binary` or `apply_with_number`. When an operand is unsupported, `binary()` builds its TypeError from `symbol(op)`. The element-wise power lives in a different module. There, `power_method` is built on `binary_method` with its own array and number lambdas, so `power()` and a future `**` would not share a single code path.

I want one route for power. The plan is to add FloorDivide and Power to the operations that `symbol()` knows, mapping them to "//" and "**". `power()` then moves out of the element-wise module and becomes a thin forward call into `binary()`. I could keep the old `binary_method` version and have `**` call it, but then the operator and the method would have separate number handling and separate locking behaviour. Routing both through `binary()` keeps them identical. The one problem is the error text: `power()` should mention "power", not "**". So `binary()` gets a `name` parameter for its TypeError. The slots pass `symbol(Op)` and the method passes "power". In the element-wise module, the comments, the `power_method` definition and its table row all need to go. I still need to check that `apply_binary` and `apply_with_number` in the core actually handle the two new operations, including the reflected number case for Power.

Floor division gets a forward slot only. The `has_reflected` predicate makes `binary_slot` skip the reflected branch for FloorDivide. As a result, `number // array` returns NotImplemented and the interpreter raises its usual TypeError. Power keeps its reflected form, so `2 ** a` works.

`**` arrives through a ternary slot. `power_slot` first returns NotImplemented when neither operand is an IntervalArray, so the modulo check never affects unrelated types. Otherwise it refuses any modulo other than None with "pow() with a modulo is not supported". After that it delegates to `binary_slot<BinaryOp::Power>`. The in-place power slot is ternary as well. `**=` passes None, but the modulo is still refused whenever self is an array, before falling through to the existing `inplace_slot<BinaryOp::Power>`. There is no in-place floor-divide slot. That probably leaves `a //= b` to fall back to the forward slot and rebind, which is worth checking.

The new entries are `Py_nb_floor_divide`, `Py_nb_power` and `Py_nb_inplace_power` in `add_operator_slots`. The file header comment also needs updating to list the new operators and the `power()` method.

Tests should check that:
- `a ** b`, `a ** 2.0`, `2.0 ** a` and `a.power(b)` give matching element-wise results.
- `pow(a, b)` and `pow(a, b, None)` succeed.
- `pow(a, b, 3)` and the reflected three-argument form both raise the modulo TypeError.
- `a **= b` updates as expected.
- `a // 2` and `a // b` work, while `2 // a` raises TypeError.
- An unsupported operand such as a string yields "unsupported operand type for **" from the operator and a message naming "power" from the method.